The "Dnevno poslovanje" and "Mjesečno poslovanje" entries under the Ugovori menu are still marked "(x)" as not working. Choosing them should open a contracts overview for the chosen period. From there a contract can be opened in the contract editor and printed. Staff need this to review daily and monthly business without going through each contract by hand.

Right now the startup class holds one owned window for almost every form. Slot 13, "Ugovori", is only a comment pointing at MainForm->attachContracts, so nothing is listening when the daily or monthly entry fires. The fix is to give the contracts overview the same ownership as its neighbours: a unique_ptr member, built with MainForm as parent in the numbered startup order. Then I hook it into attachContracts with a callback that takes the from/to QDate pair and calls showPeriod. I'm not adding a separate Opens value, because attachContracts already delivers the period, and one callback serves both daily and monthly.

The overview has to edit and print. I wire setEditor to the existing FUgovorUnos and setPrinter to FUgovoriIsis->printContract, the same route FUgovorUnos already uses for printing. That wiring must come after both of those forms exist. The menu test must now expect the two entries without "(x)".